Every window's "defaults" button repeats the same ask-and-apply logic: Yes resets all items, No resets the current one, Cancel does nothing. The program-indication window carries its own copy. That behaviour should live in one shared place so the windows cannot drift apart.

Today TFormProgInd::PadButtonClick switches on ConfirmaPadrao(TPadrao::ProgInd). On IDYES it loops PadraoDaPosicao over positions 1 through kPosicoesRamal. On IDNO it resets only Posicao(). On anything else it returns before MostraProgRamal refreshes the view. TFormCatRam, TFormPlanoNum, TFormHoraOper and TFormRamalEco all have near-identical switches, and TFormConfigVias has the same logic written with ifs. I am putting the question and the range-or-current dispatch into one helper next to ConfirmaPadrao. It takes the window, first and last item, the current item, and a callback, and returns the answer so each caller keeps its own follow-up.

For this window the callback is a lambda that forwards to PadraoDaPosicao. The early return on any answer other than IDYES or IDNO keeps Cancel from refreshing, as before. A test should check three things. Yes calls the callback for every position from 1 to kPosicoesRamal inclusive. No calls it once, with the current position. Cancel calls nothing and skips MostraProgRamal.